The cloud-clutter and device-backup tests have grown repetitive. The fake download-status source has two near-identical query helpers. One test checks the same label twice. The "no drive folder" case sits in a test of its own, apart from the Linux test it belongs with. The backups tests hand-write an XML property-list wrapper that other suites write too. I want these tests trimmed to say each thing once and to share the plist boilerplate with the rest of the suite. They should still pin down the same behaviour, so that later changes to the scanners stay easy to follow.

The fake status source in these tests records every path it is asked about in a set. It then offers two ways to query that set. `wasAsked` tests for an exact path. `askedAnythingInside` loops over the set looking for anything that starts with the folder plus a slash. They have the same shape and take the same lock, and the only difference is the match rule. I am folding them into a single `asked(path, inside)`, where `inside` defaults to false. It uses `std::any_of` over the recorded paths, which means adding `<algorithm>`. In exact mode it compares with `==`, and in inside mode it keeps the `starts_with(path + "/")` rule. That rule still treats a sibling such as "Almost2" as outside "Almost", and it still does not count the folder itself as inside it. The member set needs a new name, `askedPaths`, so it no longer clashes with the method.

I keep the argument a plain boolean rather than an enum. It is a test double with four call sites, and the comment on the method says what the flag means. At each call site, `asked(whole, true)` next to the test's message reads clearly enough. The callers swap over directly: the below-the-floor check, the downloaded-folder check that nothing inside it was queried, and the pair of checks on the folder just under the floor.

In the labelled-file test, the label is compared twice, once on the optional against a `\u00B7` literal and once dereferenced against the explicit UTF-8 bytes. I am keeping only the byte form because it states the expected encoding without depending on how the literal is translated. The size assertion that comes before it guards the indexing, not the dereference of the optional label. The folder test's label check stays as it is.

`NoDriveFolderGivesNothing` sets up its own temporary home with a large file in another application's Mobile Documents container and expects an empty scan. That is really the opening state of the Linux test. So I am renaming that test to say it covers entries of the drive, and giving it the same steps in order. First comes an empty scan before any drive content exists. Then the Numbers container file, which must still give nothing. Then the drive file and folder, which must both be reported. This relies on `CloudFixture` probably not creating the drive folder until something is placed under it through `at`, and on `f.home` being the fixture's temporary home. I still need to check both in the fixture before I trust the first expectation's message.

The local `plist` helper in the backups section duplicates a wrapper the installed-apps tests also build by hand. I am moving that wrapper into the shared test tree as `xmlPlist`, next to an `installApp` helper built on top of it. Then this file calls `TestTree::xmlPlist` and the `Machine` fixture elsewhere calls `installApp`. The generated text should match the old helper's output exactly, so that any Info.plist parsing behaviour under test does not shift. Alongside this, `TemporaryHome` starts saving variables such as `KESTRUNE_SYSTEM_ROOT` and `PATH`, which is why the other suite can drop its own save-and-restore. Nothing here depends on that, but it is part of the same tidy-up.

No scanner code changes, so the tests should pin down exactly what they did before. Files below the floor are never queried. A downloaded folder is reported whole without anything inside it being queried. A folder just under the floor is neither queried nor entered, until one more file pushes it over. On Linux, a missing drive folder and another application's container both yield nothing, and large drive entries count as downloaded. The backups test must still label by device name, then display name, and otherwise leave the backup unlabelled.